Today, deleting ticked accounts from the deletion list gives no say over their home directories. With the host tools the home is removed whenever it is one of the account's own below HOME_ROOTS, and with the directory it is whatever the directory deletion does. Administrators want to choose, per request, whether the homes are removed, kept, or saved to an archive before the account goes. If an archive is asked for and cannot be written, the account must not be deleted, and the result row should say so. When an archive is written, the row should name it.

Right now DeleteUsers collects the posted NAME fields and builds a Deletion from FindUsers and an AccountGuard. For each name, DeleteFromStore calls Accounts().DeleteUser(user) and prints a row for Done, DoneHomeKept, Refused and the rest. Nothing from the request reaches the store about the home. The host tool store decides on its own whether to pass -r to userdel, and the directory store calls DirectoryDeleteUser with just the name. So the choice has to be read from the request and carried all the way into the store.

I read HOME once in DeleteUsers through RequestedHomeChoice. I do it before FindUsers and before anything prints, because a bad or conflicting value throws ErrorCode 0 and nothing should run first. The choice goes into the Deletion struct, next to found and guard. I could re-parse it per name, but one value per request matches "before anything runs" and keeps every row consistent. DeleteUser changes to take a HomeChoice and return a DeletionResult instead of a bare StoreResult, because an archived home needs its path for the row.

DeleteFromStore then needs two new rows. DoneHomeArchived prints the archive path through Html(). HomeNotArchived means nothing was deleted. Like Refused, it must return early and never reach the record of accounts that are gone. Done, DoneHomeKept and DoneHomeArchived still fall through to that record.

Tests should pin these cases. A failed archive leaves the account in place and prints the not-archived row. An archived deletion shows the escaped path. Keep never removes the home. A missing HOME behaves as Remove. Two different HOME values stop the request before any row prints. The list page also needs PrintHomeChoices, so only the choices the store offers appear.